Snapshot recordsets read every row of their result into memory as soon as they open. A big result, such as the vehicle rows of a large company when reports are rebuilt, therefore costs memory in proportion to its size. Large snapshots should hold only a bounded part of their rows in memory while behaving exactly as before. That means the same count and order, free movement in both directions, working clones, bookmarks and finds, field types that read back unchanged, and values that stay as they were when the snapshot opened. A closed snapshot should leave nothing behind in the connection.

Today OpenSnapshotCore steps its statement to the end and pushes every row into core->rows, and all navigation indexes that list. Callers have adapted to this by loading whole tables themselves. The report rebuild, for example, gathers every vehicle of a company into a QHash keyed by employee. For a large company this holds everything in memory twice over. The real fix belongs in the engine, so that callers can simply open one ordered snapshot and walk it.

Other approaches are possible but weaker. I could keep the statement open and step it lazily, but then it is no longer a snapshot: later updates and deletes could show through, and moving backwards would be impossible. I could re-query with LIMIT and OFFSET, but that also sees changes and costs more on each page. Instead, once a plain SELECT has produced more than PageRows rows, I finalize it and re-run it as an INSERT into a new temporary table whose columns have no declared type, so values keep the storage they came with. The table's rowids then run 1, 2, … in the query's order, and a prepared statement reads a page of rows after a given rowid. The in-memory path stays for smaller results. It also stays for anything that is not a plain SELECT, since only a SELECT can feed an INSERT. Values read back through ColumnValue with the field's declared type, so currency and dates should convert exactly as before.

The edge cases are at the boundaries. A result of exactly PageRows rows, one fewer, or one more decides whether spooling happens, and a result of several pages exercises page changes both forward and backward. Clones probably share the core and its page cache, so moving a clone must not disturb what the original reads. The temporary table has to be dropped when the core goes away. If the connection is already closed, or the drop fails, the table is left to disappear with the connection. The spool names must not collide, so I number them.

Beyond the engine, the report rebuild becomes a single joined snapshot ordered by employee name, employee number and vehicle number. Skipped then takes the employee fields read from that row rather than a separate employee recordset. A report test should confirm that the Quebec report produced inside an "all" run still matches the Quebec report run on its own.

The engine test should use several row counts around the page size. For each, it inserts that many rows, opens a descending snapshot, and checks RecordCount. It then updates and deletes rows in the base table and confirms that every row still reads back in order with the original name, Pay as currency, and Started as a date. It should also cover MoveLast, MovePrevious with AbsolutePosition, a clone jumping to the start while the original stays put, FindFirst landing mid-result, and returning by bookmark. Finally, after both recordsets are released, sqlite_temp_master should count zero.